Checking a stored analysis manifest and admitting a new one each rebuild the manifest's JSON and re-serialize it from scratch. When many chunks are checked against one manifest, the same bytes are written over and over. Each manifest's stored form should be produced once and then reused, including by copies.

Right now requireManifestProof and admitManifest both call recordJSON(manifest.json()). That builds the full Json object, chunks and any recording record included, and then writes it to a fresh string on every call. The proof check runs per chunk against the same manifest, so the cost is repeated for no gain. The bytes depend only on the manifest's value, so I can cache them on the manifest. I'll have it expose a const recordJSON() that writes once through JsonWriter::platformStyle, using a shared_ptr'd once_flag and string, and the store will bind a const reference to it. A mutable member would fail with concurrent callers. A once_flag held directly would make the class non-copyable, and sharing through shared_ptr lets copies reuse the work. A move has to copy the pointer, not empty it, so a moved-from manifest still answers. Assigning a new manifest has to replace the cache, not keep the old one.

I still need to confirm that the store's local recordJSON helper writes the same platform style, because any difference would break the byte-for-byte comparison in readLimited. Tests should pin down three things: a copy returns the same string object, the cached bytes equal platformStyle(json()), and after assigning a different manifest the cache reflects the new value.